Recovery into a destination whose path contains non-ASCII characters (accented letters, CJK, etc.) does not work reliably in the store engine. Creating the parent folders for a copied file, building a recovered folder tree, and writing a preview file into its directory can all miss the intended location or fail outright, probably on Windows. Paths in the program are UTF-8 strings, and every one of these operations should reach the exact folder the user named. Otherwise recovering to such a destination, or into folders named after recovered items, breaks.

In StoreEngine these functions hand plain std::string paths straight to std::filesystem. CopyFile takes fs::path(dest).parent_path() before create_directories. RecoverItem calls create_directories and is_directory on the destination, and create_directories on each childPath it builds for subfolders. WritePreviewFile calls create_directories(dir). Our strings are UTF-8, but a narrow string converted to fs::path is read in the platform's narrow encoding. On Windows that is probably the active code page, so UTF-8 bytes outside ASCII turn into the wrong characters or fail to convert. The resulting folders would then not match what CopyFile later opens, or would not be created at all.

The fix is to build every filesystem path through the shared NativePath helper from platform/native_path.h. The carving engine and the CLI recover and sources commands are moving to the same helper, so all engines convert paths the same way. Calling fs::u8path at each site is the other option, but it is deprecated, and it would scatter the conversion rule. The paths themselves stay std::string, because childPath is built by appending '/' and SafePathComponent(RecordName(kid)), and the queue and CopyFile take strings. Only at the filesystem boundary do they become native. I need to catch both calls in the error check after create_directories(destination), not just the first, or is_directory would look at a different path than the one just created. File opening in CopyFile and RemoveFile in WritePreviewFile take strings too; they probably already treat them as UTF-8, but that still needs a look.

A test should recover a folder with non-ASCII child names into a non-ASCII destination. It should check that every directory and file exists under its exact UTF-8 name. A second test should write a preview into a non-ASCII directory, and behaviour with ASCII-only paths should not change.